Reading or writing flow settings returns a bare integer, and the codes in it are ambiguous. When no device type has been identified, the value returned is the same number the structured model uses for a failed filter-grade step. A caller, or the service history, cannot tell "no device" from "this step failed". I want the flow settings read and write to report outcomes that cannot be confused with each other or with general device codes. "No device type" must be distinct from every step failure, and callers and tests should compare against the flow settings outcomes.

Today `ReadFlowSettings` and `WriteFlowSettings` return `int`, and so do the four model-specific helpers they dispatch to. Inside them, two families of codes are mixed. The structured paths return per-step codes from `flow_io`, such as `kFlowUnitFailed` and `kVelocityUnitFailed`. The success, service-model failure and fallthrough paths return the unqualified `kOk`, `kStepFailed` and `kNoDeviceType`. Both end up as plain integers, so nothing keeps them in separate ranges. In practice the unqualified `kNoDeviceType` comes out as the same number as the structured model's failed filter-grade step, and the caller cannot tell them apart.

The root cause is that the return type says nothing about which code space the value belongs to. Renumbering one constant would fix this one collision and leave the next one waiting. I'd rather give these functions their own result type, `SettingsResult`, and return only `flow_io` values from every path: `flow_io::kOk`, `flow_io::kStepFailed` and `flow_io::kNoDeviceType` alongside the existing step codes. Then the compiler stops a device-level code from slipping through, and every value a flow settings call can produce lives in one enumeration where distinctness can be checked. The small `Structured` and `WriteByte`/`WriteFloat` helpers still compare the lower-level `StructuredRead`/`StructuredWrite` results against the plain `kOk`. That is correct, because those come from the device layer, and the helpers return `bool`, so they need no change.

The callers are where this bites. `CScale::ReadAll` currently ORs together the analog output cell read, the flow settings read and the maximum velocity read, then maps any nonzero value to `device::kStepFailed`. With distinct types, OR-ing them is neither legal nor meaningful. Each result should be kept in its own typed local and compared to its own success value. The behaviour I must keep is that all three reads still run, in the same order, even after one fails, with a single verdict at the end. The surrounding `OnInitDialog` and `Present` code in that dialog also compares `int`s against 0. It should move to `device::Result` and `device::kOk` so the comparisons read as what they mean.

The velocity setting dialog records the first failed step's code for the service history through `Count(int, const char*)`. It sees both device results, for example from `PressureCompensation` and the analog output scaling callback, and flow settings results. I plan two `Count` overloads, one per type, and change `first_failed_code_` and the `ScaleAnalogOutput` callback's return type to `device::Result`. That means the `SettingsResult` overload has to decide how a flow settings failure is recorded in a `device::Result` field. That mapping still needs a careful look, so the history stays informative and does not recreate the ambiguity. Its header will also need the flow settings header and the result codes header.

Edge cases: a device type that is neither structured, main nor second must still send nothing and return the no-device result, from both read and write. The service model's `rd.ok`/`wr.ok` failure paths must still map to `flow_io::kStepFailed`. The first refused read must still stop the reader and leave the refused field untouched. Any other caller that still treats the result as an `int` or compares it to 0 will need updating as well; that wants a search across the project.

Tests should compare against `flow_io::kOk` and `flow_io::kStepFailed` in the existing read, round-trip, order and pressure compensation cases. A new case should connect a main device, clear its device type, and check three things. Both read and write must return `flow_io::kNoDeviceType`. No bytes may be sent. `flow_io::kNoDeviceType` must differ from `flow_io::kFilterGradeFailed`, which pins the original collision.